We want a ledger search that finds lines across the cash book, accounts and cards, opens the matching editor on the hit line, and can export its results as CSV. Today the cash book can only be read for a range as flattened export lines. Those lose each line's position within its day, and the CSV header row exists only inside the export table.

CollectCashLines works out the month span with CashMonthSpan. It reads each month through ReadMonthFile into a local array of kMonthFileSlots DayRecords and skips days outside the range or after span.last. Every entry becomes a LedgerLine with an `order` counter that runs across the whole range. A search hit needs the date and the row within that day, which a LedgerLine does not carry. I don't want to add a per-day row to LedgerLine or copy the month loop into the search code. Instead I'll pull the loop out into VisitCashDays, which calls a std::function with each in-range date and its DayRecord, and rebuild CollectCashLines on top of it so the export output stays the same. The DayRecord array moves to one heap allocation that every month reuses.

An unreadable month stops the walk and its Status is returned. Because CollectCashLines still buffers into `cash`, it appends nothing to the caller's lines on failure. The header comment promises the walk never creates a file, so I need to check that ReadMonthFile really never does.

I'm also moving the header row into LedgerCsvHeader so search results share it exactly. Tests should check that CollectCashLines output is unchanged, that visits come in date order and cover only in-range days, that errors propagate, and that the header equals the first row of LedgerCsvTable.